When a scene carries an output filename format code the edit dialog does not offer, applying a scene edit clamps it to one of the four known codes. The scene gets rewritten even though the user changed nothing. Codes outside the dialog's range should survive an edit untouched.

Today ApplyPerScene runs the edit's OutputFilenameFormat through std::clamp to 0..3. A scene that LightWave saved with a higher code, such as 7, comes back as 3 after any edit. This happens even when the user never touched the combo box. On the form, Edit() takes the combo's currentIndex as it is. For a code the combo has no entry for, that index is probably -1, and the clamp then turns it into 0. The render mode has the same fault: if no radio button is checked, Edit() falls back to 0.

I'll keep the edit as it was shown in FShown, set in ShowScene. When the combo has no selection, Edit() reports FShown's value. When no radio is checked, the render mode comes from FShown as well. ApplyPerScene copies the format only when it lies in 0..3 and otherwise leaves the scene's value alone. I'm not clamping any more, because clamping invents a change. The test should set the format to 7, apply an edit, and expect 7 to remain.